The indicator views and the zone analysis view each build the same screen by hand: the "最近统计期数" K list, the recompute button, the grid-and-chart layout, the wiring of clicks and error guarding, and the first computation. Because each view carries its own copy, they can drift apart and every fix has to be made in several places. They should share one implementation, with no visible change in behaviour, object names or layout.

Right now IndicatorWindow derives from QWidget and builds everything itself. It creates the comzuijingqishu combo box and fills it with FillRecentCountList. It sets K through ClampRecentCount and follows index changes through the comzuijingqishuChange slot and RecentCountOfItem. It creates btntongji as the default button, and it builds the "历史走势：" left column with the grid next to the right column. It connects the recompute and marks clicks through guarded, runs Recompute and RefreshChart once, and registers RedrawOnFirstShow. Tfrmqujian does the same thing almost line for line, except that it adds its own zone list. That duplication is the real problem.

I'll add an AnalysisView base with virtual Recompute and RefreshChart. It will also provide helpers for the K choice, the recompute button, the shared layout, the click wiring and the first computation. Both views then derive from it and mark the two methods override, and the K combo box member and the slot go away. I prefer a base class over loose free functions because recomputeOnClick and computeFirstTime need to call the view's own Recompute and RefreshChart, and virtual dispatch handles that cleanly. m_draws has to be set before the K choice is added, because the list depends on the draw count. The zone list stays in Tfrmqujian.

Tests should confirm the following. The object names comzuijingqishu and btntongji survive. K starts clamped to the default of 3. Choosing an item updates recentCount. Clicking recompute recomputes and redraws. Toggling the marks redraws the chart.